The opening screen of the game window is called the "title screen" in code, while in other places it is the "start screen". Rename it to "start screen" everywhere, including the type, the screen id, the box enum, the headers and the tests that open or check it. The name should match what the screen is. No behaviour should change.

The opening screen is currently the TitleScreen class, registered under screen_id::kTitle, with a TitleBox enum for its box states and a title_screen.h header. The options screen test opens options with WhereFrom::TitleScreen and expects confirming to land back on kTitle. Its leading comment and test name also say "title screen". Once the screen becomes StartScreen, with screen_id::kStart, StartBox and WhereFrom::StartScreen, this test has to follow. Otherwise it stops compiling or describes a screen that no longer goes by that name. I'm doing a straight rename rather than keeping kTitle as an alias. Two names for one screen would leave the confusion in place.

The same sweep also covers the walkthrough test, which becomes StartWalk, and the click-timing benchmark, which becomes BM_FirstStartClickInWindow. It covers the session loader header, now start_load.h, and the screen's own source file. I'll probably take the chance to sort a couple of misplaced includes while I'm in those files. Screenshot file names such as title.png can stay as they are. The options test still has to show the same things as before. Confirm asks once, returns to the start screen, repaints Label31 in the pack's colour, and rewrites the pack file at the current length.